Copying a folder tree, as the conversion does with the old log folders, is not dependable on odd trees. A named pipe can hang the copy. Folders whose names end in a dot or a blank, and trees nested deeper than the host's path limit, may not be copied fully. A folder that cannot be listed must report an error, never count as missing. A link already sitting in the target must never be written through. A killed copy's leftover temporary files should be cleared by the next copy. A failure deep in the tree must stop the rest unless asked to continue. Skipped entries should be named.

Today the fallback copy names its temporary file after the target, with ".crv-part" and a counter tried up to 100 times. If a copy is killed, that file stays beside the target. Nothing marks it as belonging to a dead process, so the next copy cannot tell it from a user's file and leaves it. I want a temporary name that carries the writer's process id and a random part. A later copy that enters the folder can then check whether that process is still alive and remove the file if not. The test needs a pid that is surely dead. Forking a child that exits at once and reaping it gives one. A stale file in a folder this copy never enters must stay, so the count of removed files is exactly the two in folders it does enter.

The deeper problem is that a walk built on joined host paths fails in several ways. Joined paths break past the host's path length. They can follow a link planted in the target. They read entry kinds loosely enough that a FIFO gets opened and the open blocks waiting for a writer. So I am moving measure, copy and delete onto walks through open folder descriptors, using openat and no-follow lookups. The listing already gives attributes, so a link is anything with the reparse-point bit, a real folder has the directory bit without it, and a device-like entry is never opened at all. It is skipped and reported with a reason: "named pipe" for a pipe, "link to a named pipe" for a link that leads to one. To keep descriptor use bounded, I keep 128 levels open and reopen deeper ones through "..". The other route would be to shorten paths by chdir. That is process-wide, so I am not taking it.

Edge cases need explicit rows. A listing that fails with EACCES must come back as access denied and name the folder, whether the failure is the top or a subfolder reached after one good listing. It must never be turned into "not found". A missing top still gives file-not-found, a missing parent gives path-not-found, and a file in place of a folder gives ERROR_DIRECTORY. Names ending in a dot or a blank are legal on the host, so they must pass through untouched and not be trimmed the way Windows naming would.

In the target, a link found where a folder or file is about to be written, or a target top that is itself a link, must stop the copy with ERROR_CANT_RESOLVE_FILENAME. The report must name that path, and the outside tree must stay byte for byte the same. For callers that check a tree before acting on it, I also want a search for links whose destination lies outside the tree, dangling ones included. Links that point back inside, to the top itself or relatively, are fine.

A failure must stop the whole walk, not just the current folder. A held file two deep must prevent its siblings, the following folders and the later top-level files from being copied. With continue-on-error, everything else gets copied and the first error is still returned. The failing target keeps its old content either way.

The conversion's own copy has to pass skipped entries to its observer and check the file count against the measurement. Its tests live alongside this work. The deep-tree test builds a chain of 130 folders below the source that is longer than 4096 bytes yet shorter than 32767. It needs its own cleanup helper working through open folders, since ordinary removal by path would hit the same limit.